The swim model tests cover more than the model's core behaviour. Beyond the checks that swimming looks plausible, that an animal on the platform stays inside it, and that a sample's Y is divided by the aspect factor, they also pin the case with no active platform, the way an arena is built from the pool setup, and held or hidden animals. I want that file cut back to the core checks, and the simulated unit, tracker link and serial port suites trimmed the same way. Every remaining test must still build and pass.

Today the swim model suite has six tests. Three are the ones I want to keep. The first releases the animal many times and checks it leaves the wall later as time goes on. The second checks that an animal placed on a platform is inside it and stays there for seeds 1 to 10. The third checks that `Step` returns Y divided by the aspect. The other three test the surrounding plumbing rather than the swimming. One clears `arena.platforms` and expects `SwimFor` never to report `found`. Another builds arenas through `SwimArenaFromPool` for active values 0, 1, 4 and 5 and checks platform x's, `cmPerUnit`, `aspect` and `radius`. The last drives `HoldAt`, `SetHidden` and `Swim` and expects 255,255 while the animal is hidden.

The reason for cutting these is to keep the suite focused, so fewer tests have to be kept in step while the code around the model moves. The same pruning applies to the neighbouring suites. For the simulated unit, that means the poll reply, line pacing, area query, settings, mask and video state, overlay drawing and powered-off tests. For the tracker link, it means closed-port behaviour, the character-above-255 refusal, open messages, port number bounds, the explicit device, and the discard-before-echo test. For the serial port, it means device-lost reporting and termios settings. I am deleting these tests outright rather than rewriting them smaller, because the aim is to drop the coverage, not reshape it.

There are a few knock-on points. `SwimFor` is used by the no-platform test. It is probably also used by the plausibility test, but I need to check, since an unused helper in an anonymous namespace may warn. `<vector>` was used by the pool case table, so I should check whether anything else in the file still needs it. In the other files, the helpers `Ask` and `B`, and the termios includes, may lose their last users and should be checked the same way. The blank lines left between tests should not pile up.

No new test is needed. What matters is that the remaining tests still compile without unused-symbol warnings and pass unchanged, and that the test build lists the expected, smaller set of cases.